When the presentation scenes are captured, a wait for the presentation to settle can time out without stopping the capture: the failure is logged inside a helper, but the scene keeps going and records pictures of a half-finished presentation. A timed-out step should produce no picture, so the scene comes back visibly short instead of holding misleading images.

Today `scene` calls `startPresentation` and `clickCell`, and each runs `QVERIFY` on `qWaitFor(!presentation::busy())`. Because `QVERIFY` only returns from the void helper it sits in, a timeout records a failure, but `scene` goes on and calls `screenOf` anyway. I can't just move `QVERIFY` into `scene` either, since it returns `QList<QImage>` and the macro's bare `return` won't compile there. Instead I'll inline the click and test the `qWaitFor` result directly, appending a shot only when the presentation is idle. I'll drop both helpers, since nothing else should need them (worth a quick search to confirm).

The `both` list is also built once, right after the presentation starts. If the `fin_thumb` or `fin_pict` singletons are probably recreated or replaced while the presentation runs, those pointers could be stale by picture 2 or 3. So I'll call `fw::Single<...>::peek()` again for every capture, and also when clicking `miniabase(k)`. One edge case: if the opening wait fails, the later clicks still run. That's acceptable because each step gates its own shot. The caller, or whatever compares the images, must treat fewer than three shots as a failure. A test should pin down that a busy timeout yields a shorter list rather than a stale image.